The file chooser for conversion offers only "All files (*)". Users with folders full of mixed files cannot narrow the list to SEED and miniSEED data, now that miniSEED 3 volumes are accepted too. Add such a choice, but keep showing everything by default, because many volumes carry no extension.

Today CBrevantoDlg::ChooseFiles defers to the m_ChooseFiles hook if one is set. Otherwise it calls QFileDialog::getOpenFileNames with a single "All files (*)" filter. The record-length search now recognises miniSEED 3 headers, and the generator can repack workloads as version 3. So people will probably carry files with extensions like .mseed3 or .ms3 alongside .mseed, .miniseed, .ms, .msd and .seed, and the dialog gives them no way to narrow the list to those.

I am adding a second filter entry for SEED and miniSEED 2 and 3 that covers those extensions. "All files (*)" stays first, so it remains the default, because many volumes have no extension at all. Choosing by content sniffing in the dialog would be heavier and duplicate what the reader already does. The hook path stays untouched, so tests that inject m_ChooseFiles are not affected, and the filter string itself needs no test beyond a manual look at the dialog.